When a plan has far too many crossing walls to measure, the window currently gives no clear sign that area measurement gave up. The user should see a status-bar message saying the plan is too complex to compute areas, and no rooms should be reported.

The existing budget test builds a 139 × 139 grid of crossing walls. It accepts either of two results: a full set of unassigned regions, or a single pkTooComplex kind. So a grid of that size sits near the budget limit. What nothing checks yet is how the window behaves when the plan is clearly over the limit. In that case the result should not just be tagged internally. The user should be told, and no partial room list should appear. I want the window's status bar to show "平面过于复杂，无法计算面积" once measuring finishes with a too-complex result. That probably means the code that handles finished measurements (likely in the room-label or window code) has to look at the result kind and post this message.

To test it, I extend the same grid to 200 × 200 inside one BeginUpdate/EndUpdate batch, so the new walls arrive as a single edit rather than many small ones. I then repaint and wait up to 60 seconds, repainting on each poll, until Measuring() is false and the status message contains the text. If the wait fails, the test prints the current message. Finally the test asserts that Areas().Rooms is empty. This pins down that a too-complex result leaves no stale or partial rooms behind.